When a receiver's port can't be opened or a worker thread can't be started, the CLI doesn't say why. The identify command only reports "not identified", and monitor silently drops the receiver. Both commands should print the actual reason, such as permission denied, no such file, or no thread available. That lets users fix access or resource problems instead of guessing.

Today CmdIdentify builds its message from r.identified alone. A receiver with no recNo is reported either as "not numbered (more than 16 receivers)" or "not identified". A port that failed to open therefore looks the same as one that opened but never answered. In CmdMonitor, a receiver whose polling fails gets its state row printed and is then removed and closed, with nothing to explain the failure. The link layer is gaining LastError(), and the session is gaining a per-receiver error filled in when opening or identification fails. The CLI only needs to read these.

In identify, a non-empty r.error takes priority over both existing messages, so `why` becomes a std::string, and the JSON and text branches use it. In monitor, I print the link's LastError() to stderr with the port name, and only when it is non-empty. That keeps stdout rows unchanged for anything that parses them. A test should check that an unprivileged user sees "cannot open: Permission denied" with the port path, that a missing device yields "No such file or directory", and that starving threads under a ulimit gives "cannot start a thread:" for some receivers without aborting.